Mapping 24-bit frames onto a palette currently decides whether to keep the frame's true-colour data by reading the user's KeepTrueColor preference deep inside the colour code. That ties the colour layer to the preferences store. It also means a caller cannot choose the behaviour for one operation, such as a palette fit driven by explicit options, or a test that wants a known result. The quantizing routines should do whatever their caller asks about the 24-bit data. The preference should be read only at the edge, where the shell builds its options.

Both QuantizeTrueColourFrame and QuantizeTrueColourFrameOctree end in InstallQuantized. That helper sets the palette and new DIB, marks the last entry as the transparent index when the frame had alpha, and then frees the RGB plane unless PrefOn(Pref::KeepTrueColor) is true. This preference read is the only reason the file includes base/preferences.h. The palette-fit code and the high-quality reduce path have the same problem: they read preferences and settings directly. The result is that the outcome of a quantize depends on global state the caller never passed in.

My fix is to add a keepTrueColour bool to both public quantize functions and thread it through InstallQuantized, which then frees the plane only when that flag is false. I could instead keep a default argument that falls back to the preference. That would leave the include in place and keep the hidden dependency, so every caller states the choice explicitly. The header comment changes to say the 24-bit data is dropped unless keepTrueColour is set.

Callers need updating. In the palette-fit code, the Fit struct gains a keepTrueColour field and a pointer to the fit options. QuantizeTrueColourFrames, MapAnimationOnto and RemapAdaptive then pass fit.keepTrueColour down. The nested FitPalettes call takes the options explicitly. ReduceColoursHq gains a keepRgbPlanes argument in place of its PrefOn check. On the shell side, PaletteFitOptionsFromPreferences and ReadOptionsFromPreferences fill keepTrueColour from the preference, so user-visible behaviour should stay the same as long as every entry point builds its options there. I still need to go through the remaining callers of both quantize functions and make sure each passes the right value rather than a blanket false.

The early-return paths are unchanged. A null or empty palette, a frame with no true-colour source, and a failed dither or map all return false without touching the frame, so the RGB plane survives there whatever the flag says. Tests should quantize a 24-bit frame with keepTrueColour true and false and check whether the RGB plane remains, covering both the dither and octree routes. They should also check that alpha frames still get the last entry as the transparent index, and that a false return leaves the frame's data intact.